Today each pass rounds the service's distance down and throws the remainder away, so a vehicle that drives less than a kilometre between runs never advances, and short trips are lost for good. Users want an opt-in way to keep those fractions from run to run. Also, a vehicle whose stored odometer cannot be read spends a service call and then breaks the pass. When continuing past faults is enabled, three device faults in a row end the pass even if the account itself is fine. Refusal messages should quote what the service actually sent.

Right now UpdateVehicleKM calls GetDistanceByIMEI first and only afterwards reads KmBord from the current row, and only when there was no SOAP error. The new value is trunc(lastKm + km). The fraction is dropped every time. With a vehicle that reports 0.6 km per run, the stored reading never moves. Because KmBord is read after the call, a row whose KmBord cannot be read as an integer has already cost a held and spaced service call before the EZeltError appears. That error probably escapes the step as a failure rather than staying a fault of that one vehicle.

For the fractions, I keep the remainder in whole metres outside the database, since the odometer column stays an integer. The metres are llround(km * 1000) plus what was carried for the vehicle. The new reading is lastKm + metres / 1000, and metres % 1000 is kept. I pass lastKm and the DataBord text to Carried. My intent is that a carry only applies to the reading it was left on, so a KmBord edited by hand probably discards it; I need to confirm this in the carry class. The carry is stored with Keep after COMMIT, so it only moves forward once the row is in. I only use the carry when there is no error and fabs(km) < 1e12. That keeps llround in range, and NaN and infinity fail the comparison anyway. Those cases then fall through to the plain truncation and to the not-storable check. A negative km gives a negative remainder under C++ division, which does not match the old code's truncation of the whole sum lastKm + km toward zero. The file is keyed by the connection's DataBase parameter, using the canonical path for SQLite, and by NumeFirma, so two databases or companies never share carries. I open it at the start of UpdateKMBord and save it once after the query is released, however the pass ends. Load and save failures are logged rather than thrown. The working folder comes in through the context, so tests can point it somewhere temporary. The setup check should also tell whether the file can be written.

For KmBord, I read it into a member before HoldServiceCall, and only for vehicles not too old to ask. An unreadable value logs the reason, counts as Refused, and makes no call. The setup check mirrors this and lists such vehicles.

For the faults: with ContinueOnServiceFault, the third fault in a row currently sets nothing back, so the pass stops. Three device faults look the same as wrong credentials. I would rather ask the account directly with a cheap GetCars, held and spaced like any other call. That is why I move the call-start stamping into one helper that both calls use. If GetCars fails, EroareSoap stays set and the pass stops as before. If it answers, the counter resets and the pass goes on. If a stop ends the hold, EroareSoap is cleared. The next HoldServiceCall will then probably end the loop, and I should check that.

For the refusal text, I drop the local notADistance, which reformatted the double. Instead I use a shared JobSteps::NotStorable fed with the client's raw LastResultText, falling back to a formatted value when that text is empty. The setup check then says the same thing as the pass.

Tests should use a fake provider that returns 0.6 km for known devices and faults for unknown ones or wrong credentials, and that records each operation with its clock time. They should pin down these cases:
- Two runs of 0.6 km leave the reading unchanged after the first and one higher after the second.
- Three unknown-device faults trigger GetCars and the pass continues.
- Wrong credentials stop the pass after the account check.
- The account call is spaced like the other calls.
- An unreadable KmBord is refused without any call to the provider.